The device panel controller carries leftovers. It has a list-model accessor that nothing should need, and a private one-line wrapper around confirming a pending port. Its Properties handler also fills in a row's type name itself, unlike every other menu command, which only forwards the selected row to the dialog actions.

I want the controller slimmed down so Properties is an ordinary menu command like its neighbours. A port name typed but not confirmed must still take effect before any user action or menu command. This matters because it keeps the panel's surface small and its behaviour uniform.

Today `DevicePanelController` exposes `listModel()`, which only returns `shared_->listModel()`. It also keeps `portChangedFirst()`, which does nothing but call `link_.confirmPendingPort()`. That wrapper is used in two places: the `actionSuperseded` hook and `menuCommand`. `Properities1Click` is the only menu command defined out of line. Before calling `actions_->Properities1Click(row)`, it calls `browser_->fillEntryInfo` on the selected row so a row not drawn yet gets its type name.

I'll call `link_.confirmPendingPort()` directly in both places and move the wrapper's explanation into a comment on the hook. The rule is that a typed but unconfirmed port takes effect first, listing the new port's root, and an action made on the old listing is dropped. I'm keeping `menuCommand` rather than inlining it into each handler, since every menu item shares that guard. I'll drop the `listModel()` accessor, its forward declaration, and the FolderListModel include. Any caller, probably in the main window or tests, still needs a look, and should go through the shared controller instead. `Properities1Click` becomes an inline one-liner in the header like `SetToAutoRun1Click`.

The risky part is dropping the `fillEntryInfo` step. Before I remove it I need to confirm that the properties path still gets a filled-in type name for a row that has never been drawn. The likely source is the folder source's `fillDetails` being reached through the browser or the action itself. I haven't verified that, and it needs checking.

Tests should pin down three things:
- Properties on a row that was never drawn still shows its type name.
- A menu command issued while a port name is typed but unconfirmed is dropped, and the new port's root is listed.
- The `actionSuperseded` hook reports true in that same case and false otherwise.